Clearing an injected stall or error through the fault-control endpoint should take effect before the reply goes back. Right now the reply is sent as soon as the request is handled. A client that clears a stall and at once asks for a package can still hit the old fault, which makes test scenarios flaky. The reply should only come once the routes see the new fault state.

Today handleFaultControl runs on an httplib worker thread. It changes m_faults and then replies with the fault description right away. The change reaches the service's thread as a queued call, and the routes act on the faults only after that call runs. So a 200 can go out before the routes see the new state, and a fast follow-up request still meets the stall. The fix is to hold the reply until that queued work has run. I will queue a no-op marker onto the service object with Qt::QueuedConnection. It sets a shared atomic flag, and the worker polls that flag with a short sleep. Since queued calls run in order, the marker running means the earlier change has been applied too.

I won't use BlockingQueuedConnection. A service that is stopping probably waits for this worker, so a blocking call could deadlock. That is why the wait has a limit of ten seconds. The flag is a shared_ptr, so a marker that runs late never touches freed memory. I also need to declare the new method in the header. A test should clear a stall and then fetch a package straight away, and expect no stall.